The capture tool reads `--from` and `--to` only as "m:ss.d" with a single tenths digit, and it writes times back with tenths rounded down. A scene window that starts at 0:10.05, or a time like 0:10.500, can't be typed, and a listed time may not match the window it describes. Music times need millisecond precision and must read back as they are written.

Today the capture code has its own ReadMusicTime. It insists on exactly "ss.d" after the colon and adds tenths × 100. FormatMusicTime prints "%d:%02d.%d" with tenths floored, so 63533 comes out as "1:03.5". A window at 10050 ms would be listed as "0:10.0", and that text then reads back as a different time. Separately, the scene system has ParseMusicTime, which treats the digits after the point as plain milliseconds ("0:01.5" is 1005). I could not reuse that for user input without "0:12.5" meaning 12005. So I'm moving a strict reader into the scene system next to it. It takes one or more fraction digits as a decimal fraction, keeps at most three digits and drops the rest, allows at most 3 minute digits, and requires seconds below 60. It agrees with ParseMusicTime on the production's ".0" texts.

The capture header drops its declaration, and the .cc includes the scene header. FormatMusicTime prints three digits and trims trailing zeros down to one. The help and error texts say "fraction of a second".

Tests should pin down:
- readings of "0:10.5", "0:10.500", "0:10.05" and "0:10.0059";
- rejections of trailing spaces, signs and double colons;
- round-trips through FormatMusicTime;
- agreement with ParseMusicTime on the production's texts;
- a 10500 ms window accepting both spellings and refusing 0:10.0.